Each side-by-side benchmark main repeats the same boilerplate. In BM_SideBySide it turns the two accumulated durations into per-iteration microsecond counters and a ratio. In main it builds a reporter, runs the benchmarks, shuts the library down and then reads the counters off the reporter object. The copies can drift apart. I want each benchmark to state only what it actually measures and the check it applies. The printed output, the counter names and the pass/fail exit codes must stay exactly as they are.

Today BM_SideBySide gets daemonTotal and echoTotal from timeInTurn and then computes the counters itself. It divides each total by state.iterations(), but only when that count is positive. It stores daemon_us and echo_us in microseconds and sets ratio to daemon over echo, using 0 when the echo mean is not positive. main creates a benchsupport::RatioReporter with the "BM_SideBySide" prefix, passes it to RunSpecifiedBenchmarks, calls Shutdown, and then reads reporter.counters. The signing benchmark has a near-identical copy of this, and the reporter-driving code appears in every side-by-side main.

I am moving both pieces into bench_support. One helper takes the two durations and the two counter names, and always writes "ratio" as first over second, which preserves the current division order. The other runs the benchmarks with a prefix and returns the collected map, so the reporter class becomes an internal detail that mains no longer construct or reach into. I chose to hand back a plain std::map<std::string, double> rather than keep exposing the reporter. That lets callers keep their existing count/find checks with one fewer object in scope, and it makes sure Shutdown is always called before the counters are read. This file then needs <map> and <string>, and the other mains need matching include changes.

The edge cases to preserve are zero iterations, where no counters are set and the "no side-by-side result" path is taken, and a zero denominator, where the ratio is 0. A test should check that the counter values are unchanged and that the maxRatio exit logic is unaffected.